The serial simulator can only inject one kind of fault at a time. It hits whatever frames come next, whatever their command. A second fault set through the fault-injection call replaces the first. This makes it hard to test a host that, for example, must retry a silent ChecksummeGet while other commands go through normally. Several faults should be able to wait side by side, each optionally limited to one command byte. They should also be settable from the `serve-serial` command line under readable names, so the standalone simulator can misbehave on purpose too.

Today TRs232Device keeps a single counter fFaults, one fFault kind and one fLateMs. FailNext overwrites all three. In Frame, any parsed frame decrements the counter and takes the fault, so there is no way to say "only frames with command 0x44". There is also no way to queue a second fault behind the first. The late delay lives on the device rather than with the fault that asked for it.

I replace the three members with a deque of small fault records: kind, frames left, late delay and command, where -1 means any command. FailNext appends a record and ignores n of zero. A new ClearFaults empties the queue. In Frame I read the command byte before the fault lookup instead of after it. I walk the queue and take the first record that matches, then decrement it and erase it when it reaches zero, breaking right after the erase so the erased iterator is never advanced. The LateReply answer uses that record's own delay. A command-limited fault stays put while other frames go by. "First that matches" keeps the order clear when both an unlimited fault and a limited fault apply.

For the command line I add a name-to-fault lookup next to the enum, returning nullopt for unknown names. In the tool, `--fault NAME[:COUNT[:COMMAND]]` may repeat. COUNT is decimal and must be from 1 to 1000000. COMMAND is hex and at most 0xFF. Bad input and unknown options exit with usage code 2. The usage text and the header comment need the option too. Tests should check three things. A limited and an unlimited fault interleave correctly. A limited silence skips exactly its count of ChecksummeGet frames. The name lookup accepts "late-reply" and rejects an unknown name. On the tool side, `gremlins` and `silence:0` should give code 2, and a pty run with `silence:1:4E` should drop one 0x4E frame and then answer the next.